Kept JSON arguments are checked for nesting depth by walking the whole value through the on-demand reader, container by container. That costs a full structured traversal only to learn one thing. The check should give the same answer as the tree reader's depth limit while costing no more than one cheap pass over the value's text.

Today `stepOver` asks each value for its type, opens every array and object, and recurses with `depth + 1`, failing with `DEPTH_ERROR` once `depth >= maxDepth`. Because it consumes the value, the caller in `readCallParts` has to record `raw_json_token()` beforehand and recover the text afterwards with `textSince`. The text is already known to be JSON, so structure is not in question. Only the count of open brackets matters, and that can be read from the bytes directly.

I'll take the value's text from `rawText` and scan it once. Each `[` or `{` is checked against the limit and then raises the depth; each `]` or `}` lowers it. Strings are skipped with `memchr` to the closing quote. A quote counts as closing only when an even number of backslashes comes before it, which covers `"\\"` followed by real brackets. An unterminated string ends the scan with true, since checked text cannot contain one. The function now returns a bool, so the caller builds its own "Too many nested arrays or dictionaries" error. The test should hold the scan equal to the tree reader's result across limits 1 to 7, covering brackets and escaped quotes inside strings, and should also check a nonzero starting depth.